The command that re-runs a merge from a release record works out the merge arguments itself: which inputs go into which list, the flash description, erase-all, which outputs to make, and whether any input went unused. Other code also needs the arguments a record names, with inputs and outputs where the record lies. Keeping a second copy of that reading means the two can drift apart. There should be one shared reading of a record's merge arguments. The re-run should behave exactly as it does today, with its outputs still written into its scratch folder.

Today `argsOf` walks `r.inputs`. It uses a local `std::map` to route "images", "patches", "cus" and "e2pFiles" into their vectors, and it sets `flashInfoPath`, `e2pBase` and `e2pArea` by name. It sets `lenient` when any input is not `used`, falls back to `qv::encodeFlashDesc(r.flash)` when no flash info file is given, and copies `eraseAll`. It then points `outCode`, `outE2p` and `outRai` at the scratch folder, but only for those of the record's "code", "e2p" and "rai" outputs that exist with a non-empty path. It points `e2pAreaOut` there only when `mergedArea` is set. Everything except the scratch redirection is just the record's meaning, and other places need it too.

I'll move that reading into a shared `recordedArgs(r, lenient)`, declared next to `recordOf`. It fills outputs with the record's own paths. `argsOf` then only rewrites each output: if the recorded path is non-empty it points into `tmp`, otherwise it stays empty. `e2pAreaOut` follows `r.mergedArea` explicitly, so whatever the shared function puts there is overridden. The log still goes to `tmp / "merge.log"`. The `<map>` include leaves this file with the routing. I'm not adding a "redirect outputs" flag to the shared function, because the scratch folder is this command's own business.

The shared function probably has to set an output only when the record's output has a non-empty `file.path`, or the re-run would start producing files it didn't before. Tests should pin these: the same arguments as before for a full record; no scratch code, E2P or RAI output when the record lacks them; `lenient` set when an input went unused; the encoded flash record used only when there is no flash info input; and `e2p_area` made only with `mergedArea`.